A parsed document's expansion bound currently grows with a fixed charge for every node it holds, so markup-heavy documents earn far more room for entity expansion than their text justifies. The bound should be measured in characters only: those of the text read.

When a whole document is read, the size is set to the characters read from the stream plus `kNodeChars` for each registered node, minus the entity references the builder made. This mixes two units. A document full of tiny elements gets a budget many times its length. The count also depends on `getRegisteredNodeCount` and `getReferencesMade` agreeing about which nodes were made by expansion, which is fragile. I could keep the node term and tune `kNodeChars`, but the bound is about what the text itself allows. So the reader should record only `Stream->Position()` divided by `unitBytes`, and the base should add what the schema reads from outside. A stream that cannot report its position, or reports zero, still yields 0.

The document side changes with this. `setDocumentSize` has to mark the document as read from text, so the base no longer falls back to counting nodes made by hand. The header comments, the reference and made-node counters, and the node estimate in `isPlainText` go as well. `getReferencesMade` on the builder probably becomes unused and needs a look. A test should check that `getDocumentSize` equals the characters read, however many nodes the text produces, and that a stream whose position cannot be read gives 0.